Changing a quota amount should alter only the first matching row and its web copy. When the web table holds several published rows with the same unit, quota name and year, every one of them gets the new amount. Only the first row's web copy should change, so the remaining instalments keep their published amounts.

In changeQuotaAmount, the branch that updates an existing quota writes the new amount to main.Quote by IdQuota, which is exact. It then updates web.Quote using only idLocale, NomeQuote and AA. Those three columns do not identify one row when two instalments of the same name and year have been published. In that case the UPDATE changes all of them, so the web side ends up with every copy set to the new amount while main changed only one row. I am keeping the same match but limiting it to a single row: I select the lowest rowid among the matches and update only that row. This treats the web copy of the first row as the first web row with the same name. That assumption should go in a comment.

The amount is still written through store::formatAmount, and the key values still come from input.unit, input.quotaName and year. The existing test needs a duplicate 2014 publish. It should then check that the first web row by rowid holds 123.46, that the 2014 sum is 223.46 so the second copy stays at 100, and that the 2013 row is unchanged.